Today each complete frame the accumulator releases comes back as a separately allocated byte vector. A read that carries many small frames therefore costs one heap allocation per frame. I want all frames released by one append to share a single allocation while keeping their order, their length prefixes and the existing refusal behaviour. Callers still need to iterate the frames, index them, and get a bounds-checked error for an index past the end. The accumulator tests should keep passing against that return value, and they should also cover a read that finishes a buffered frame, carries a whole frame, and starts another.

Right now `append` returns a vector of byte vectors. A buffered frame is finished and then moved out. Frames that arrive whole are cut from the input one at a time, and each cut becomes its own vector. So each whole frame in a chunk costs its own allocation, and a chunk of many small frames pays that cost per frame. I plan to return one value that holds every released frame back to back in one buffer, along with a list of end offsets. Indexing and iteration give spans into that buffer.

I could keep the vector of vectors and only reserve capacity, but that still allocates per frame. I could also hand out spans into the caller's input, but those would not own their bytes, and a finished buffered frame has no place in the input. Copying into one owned allocation keeps the values independent. The header can also describe the result as a value that any thread may use once it is made. The cost is that callers now get spans, not vectors. Anything that compares against vectors or moves frames out has to copy, which is why the codec tests switch to building a vector from `begin()` and `end()`. `at()` should still throw `std::out_of_range`, as the vector version did, because `DecodeRefusesInItsOrder` depends on `at`.

Edge cases. A call that only completes the buffered frame can move that vector in, with no copy. An empty result has no ends. A trailing partial frame has to stay buffered after the whole frames are released. Measuring the whole frames before copying means a bad prefix found partway through leaves nothing half released, which keeps the promise that a refusal drops the frames from that call.

In this test file I add a small `listed` helper that turns the result into a vector of byte vectors, so the equality assertions stay readable. `empty()` still works directly on the new type, so those checks need no change. The half-frame test is where I pin the new behaviour. One append has to finish the buffered third frame, carry a whole one-byte-payload fourth frame, and leave one stray byte. The result should list exactly the third and fourth frames in order. `bufferedBytes()` should then be 1, and `at(2)` should throw `std::out_of_range`. That call covers both the finished-buffer frame and the input frames sharing one allocation with correct offsets. The assertion that `hasPartialFrame()` is false after the third frame goes away, because the stray byte now keeps a partial frame held.

The refusal test keeps its shape. After a bad prefix, the next append of a good frame lists exactly that frame. This confirms the accumulator is empty and usable again under the new return type.